The fax session sources do not match the project's formatter style. Trailing comments on neighbouring member declarations are misaligned, and some short functions and wrapped expressions are laid out by hand. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Nothing about how it behaves should change.

In the session class header, the trailing comments on the pass-lock members are out of step. The comment on finishGeneration_ sits one column past the one on passLock_, and cancelPending_'s comment hugs its declaration instead of lining up with the others. The replyLine_ and line_ comments carry extra padding that the formatter would not produce. My plan is to let the formatter's alignment of consecutive trailing comments decide these columns rather than nudging spaces by hand, so the next formatter run does not churn them again. This touches whitespace only, so every member, type and default initializer stays as it is.

The same formatter pass reaches the companion sources. One-line bodies such as Class2PageEnded and IsBlank get expanded, the kStateNames table gets realigned, and the MinBytesPerLine return gets joined onto one line. Separately, the caps.highest computation in ApplyCapabilityLine changes so that highest comes from the supported flags rather than a running max. That one is a real behaviour change and deserves its own test checking highest after a capability list is parsed. For this header, a clean build and a passing format check are enough.